Notification alerts configured on a host never appear when the monitor runs as a background daemon with no tray. The desktop build can show them, but the daemon's frame has no way to put one on screen. Daemon users should see these notices in the session's notification area, with a "Pause 1 hour" action. When there is nowhere to show them, the log should say why once, instead of the alerts disappearing silently.

Today the daemon's services handle message boxes, sounds and StartFile. StartFile queues its work onto the object's thread with invokeMethod and reports through Diagnostic. The frame interface is gaining a notification entry point, so the daemon has to implement it as well. I'll follow the StartFile pattern and queue onto this object's thread, because the notifier has to live on that thread and its D-Bus replies arrive there. Before creating anything, I check that the session bus is connected. If it isn't, I skip the notice. I build the notifier lazily on first use, since a daemon with no notification alerts configured has no reason to touch D-Bus. The daemon has no Details window, so only the pause action is offered. A chosen pause is passed to an onPauseAction callback together with the position and host name, so whoever owns the core can apply it and re-check the name.

Both failure modes, no bus and no service answering, go through one helper. That helper uses std::exchange on a flag, so a diagnostic is logged only the first time. Repeated alerts therefore can't flood the log. Without a tray, the fallback just notes the skip. A test should check that the skip reason is logged exactly once across several notifications. It should also check that a pause action reaches onPauseAction with the request's position and host name.